Three problems in the front end's pointer and dead-operand handling need fixing now that the instruction selector depends on the trees it produces.

First, dereferencing an address-of node hands back the object with the object's own type. It should have the pointee type, so that an array's address yields its first element. Second, folding a constant offset into a variable's byte offset can overflow a signed int. It should wrap the way addresses do. Third, the ignore-expression flag is dropped too early after nested dead operands that are not && or ||. Any enclosing dead operand should keep it raised.

Today `_dereference` collapses `&x` followed by `*` by detaching `p->left`, freeing the reference node and returning the object as it is. It returns the object's own type, not the type the address pointed at. For most variables these agree. When the reference is an array's address typed as a pointer to the first element, the result keeps the array type. The code generator then sees the wrong size and kind. I take `_pointee_type(p)` before freeing the node, apply it to the object with `set_pcode_type`, and release the temporary with `free_type`. The existing lvalue rule, which excludes arrays and functions, then runs on the retyped object. `_take_type` elsewhere keeps a variable's location and range across a retype. I probably want the same here, and that needs a look.

In `_pointer_offset`, `value * size` is computed in 64 bits, but adding it to the int `offset` after a narrowing cast can overflow signed arithmetic, which is undefined. I do the addition in `uint32_t` and cast back to int. That gives address-like wraparound and no undefined behaviour. Widening the field would ripple into every consumer of `value.offset`, so I keep it as it is.

`end_dead_operand` decides whether to keep the ignore flag up by checking `dead_marks.empty()`. That vector only tracks decided && and || operands. Other dead operands, such as untaken conditional arms nested in each other, clear the flag while an outer dead operand is still open. I add a plain `dead_depth` counter: `begin_dead_operand` increments it, and `end_dead_operand` decrements it only while it is positive and keeps the flag up whenever it is still positive. Tests should cover several cases: dereferencing an array's address gives the element type; a large negative or positive offset fold wraps without a trap; and in a nested dead conditional inside a dead conditional, no code is emitted from the outer remainder.